The loader, pane and plugin tests assert behaviour that the plugin host does not rely on. This includes which bundle owns a class defined in the test program, how a lookup with no value or an empty value falls back, a second accessor for the pane's view, and the order and class names of the extension list. The tests should cover only the contract callers actually use, so they stop tying the implementation to incidental details.

Right now the Loader test defines `ProgramClass` with `NS_DECLARE_CLASS`/`NS_DEFINE_CLASS`. Its only use appears to be checking that `NSBundle::bundleForClass` maps it to `NSBundle::mainBundle()`. That checks how the test program itself is set up, not how a loaded bundle behaves, so I'm dropping the assertion and the struct with it. I still need to grep the file for other uses of `ProgramClass` before deleting it. In the localized-strings table, two rows pin down edge behaviour. One passes a nullptr value with a nullptr table. The other passes an empty value and expects the key back. Callers always pass a real fallback value, so those rows go. The remaining rows still cover a translated key through the "Localizable" table, an untranslated key returning its fallback, and a lookup in a table with no entry returning the given value. The bundle-path check for the loaded class stays as well.

The same trimming applies in the neighbouring tests. The pane test stops requiring `pane.view()` to equal `preferencePaneView()`. The plugin test stops checking `extensions()` order and class names. It asserts one lifecycle extension and one preference-pane extension instead, which is what the host consumes.